The UI test helpers can only click a control at its centre, and they have no way to read the tool tip a control shows when the mouse rests on it. Tests therefore cannot hit a specific spot inside a control, such as a column or part of a custom-drawn area, and cannot check tool tip text. Both are needed to cover these behaviours.

Today the helpers offer Click, which takes the control's HWND, resolves it through WidgetOf, activates the widget and sends a QTest mouse click, plus DoubleClick. None of them takes a position. I want a point-based click that works like Click but passes a QPoint in the control's client coordinates to QTest::mouseClick. It should return false for a missing or disabled widget, then Pump so any handlers run before the test goes on.

For tool tips, hovering with real mouse motion in a test would be slow and depend on timing. Instead I send a QHelpEvent of type QEvent::ToolTip at the widget's centre, with the matching global point, and then read QToolTip::text(). I hide any tip before and after, so a leftover tip from earlier cannot leak in and nothing stays on screen. The result comes back as a wstring through FromQt, and an empty string means no tip. Tests should check a click at a given offset reaches that spot, and that a control with no tip gives an empty string.